A release check for novels is wanted: `corvel lint NOVEL_DIR` should read every script and report FILE:LINE problems without running the engine. To do that honestly, the checker has to read each line exactly as the player does: when a leading tilde leaves a text passage, what counts as passage text, when "//" makes a line a comment or cuts it, the leading-dot sync marker, quoted words, and which command a line would run. Today those rules exist only inside the live parser, mixed with its state. A checker that copies them would slowly disagree with the engine.

Right now `Parser::ParseTokens` decides what a line is inline. For a non-trigger line it trims `parsing_scenario`. A leading '~' turns the passage off and strips the tilde from the first token, and it drops that token if the tilde stood alone. While a passage is on, every line is text: a first token starting with a quote starts new text, one starting with `-"` continues, and any other line of at least two characters is shown as a continuation with `-"` put in front. Outside a passage, `cutComment` treats a line starting with "//" or "~//" as a comment. A "//" at position 2 or later cuts the line, drops a leading '~' and splits the words again. After that come `JoinQuotedTokens`, stripping the leading '.' sync marker, and returning early on empty tokens. These rules are the engine's definition of a line, but they read and write parser state, so nothing else can use them.

I'll move the classification into a pure function, `ReadLineForm`, in its own header. It takes the line, the tokens, whether we are inside a passage, and whether this is a trigger line. It returns a `sLineForm` with a kind (Text, Command, or something that runs nothing), the final tokens and line, `newText`, `sync`, and `leavesPassage`. The parser keeps ownership of `parsing_scenario`: it works out `inPassage` up front and turns the passage off when the form asks. It calls `showTextLine` for Text, returns for anything that is not a Command, and otherwise dispatches as before. Passing state in and getting a value back lets the lint tool drive the same code on every line without a Parser, services or a running novel. Building a real Parser inside the linter would pull in far more runtime than a static check should.

The ordering needs care. Before, the passage test came after the tilde handling, so a tilde line was never passage text. Now `inPassage` is read before `ReadLineForm` runs, so the function itself must treat a tilde line as leaving the passage and classify it as a non-passage line. Trigger lines are the other subtle case. The old code skipped the passage branch for triggers entirely and read the passage flag with `get(false)`, not `get()`. Inside a passage it also did not apply the comment rule to them. The trigger flag passed in must reproduce that. The early return when no tokens are left (a lone '.' or lone '~') has to come out as a non-command form, not an empty dispatch. The `startsWith` helper and `cutComment` probably have no users left here once the rules move, so they go.

For the linter I also expose `FindCommand`. It walks `kCommandTable` and returns the first row whose vocabulary slot matches the tokens, or null. It is declared next to `CommandTable()` with a forward declaration of `NovelCommands`. This probably mirrors how `dispatch` picks a row; I still need to check that dispatch uses the same first-match walk, so that "unknown command" in lint means exactly what it means at run time.

Other work goes with this. The lint program and its build target use these pieces. The C interface gains `crvGetVariable` and `crvGetScriptPosition` for hosts; those are separate from this file. Everything that used to return `readlineno` early must still return it.

Tests should pin the classification as a table of inputs to forms:
- "//" at positions 0 and 1 versus 2 and later, and "~//"
- a lone tilde, and a tilde glued to a command
- passage lines starting with a quote, with `-"`, and shorter than two characters
- a lone '.' and a glued '.'
- quoted words being joined
- trigger lines inside and outside a passage

A parser-level test should confirm that `leavesPassage` really clears the passage, and that `FindCommand` picks the same row dispatch runs.